Several record tests no longer build now that the record structs are packed to match their byte layout. Assertions that hand struct fields straight to EXPECT_EQ, to a std::tuple, or to a matcher over a field array fail to compile. The tests should check the same values as before without needing a reference to a packed field, so the record-format tests keep guarding the file layout.

These tests pass fields such as back.key and ab.pitchers[2].last_pitch, and whole arrays like dp.error_kinds, to EXPECT_EQ, to EXPECT_THAT with Each(0), or to std::tuple(...). Each of these binds a const reference to its argument. A field of a packed struct may sit unaligned, so the compiler probably refuses that reference. To fix this, each value has to be copied out before it reaches gtest. For a single comparison, unary plus is the smallest fix. It turns the field into a prvalue, and for narrow integer fields it probably also makes gtest print a failure as a number, not as a character. For the multi-field tuple comparisons, I want a small shared helper in a support header. It takes its arguments by value and builds a tuple, so the expected std::tuple on the other side stays as it is. I keep using the helper rather than putting + on every element, because it also carries non-integer values such as float speeds and name views.

The Each matcher over dp.error_kinds cannot be rescued that way, because the whole array is a member. I compare its four elements explicitly against zeros instead. The same include and rewrites are needed in the team, CSV, game-file and Palm stream tests. Every expected value stays the same, since only the way the values are reached changes.